When a table file such as Kapacity.txt cannot be read because a directory sits in its place, the editor reports the reason as the raw English system text "Is a directory". The rest of the UI is Czech, so this reason should appear in Czech as well. Users should be able to understand why their table came up empty.

Today `read_files_on_disk` marks an unreadable file with state `unreadable` and stores a `reason`. The test that creates a directory named Kapacity.txt expects that reason to be exactly "Is a directory", so the message is probably the operating system's error string passed through unchanged. That string is English and depends on the platform, which sits badly beside Czech table names like Kapacity.txt. I want this case mapped to a fixed Czech message, "Na místě souboru je složka". Translating strerror output in general would be fragile. Detecting the directory case and giving our own text is predictable.

The reading code still needs a look to find where the reason is set. The directory check should probably happen before or instead of relying on the errno text. Other failure reasons, such as missing permission, may still come through raw, and I'll leave those as they are unless they are easy to cover. The test should pin the exact Czech string for the directory case. It should also keep checking that the other table, `Table::parts`, still reads normally, so that one bad file empties only its own table.